Every X11 editor test fixture opens its own host connection in the same way: it checks that the virtual display exists, points DISPLAY at it, calls XOpenDisplay and interns the window manager atoms. These copies drift apart, and this fixture's is one of them. Each fixture should get a ready host connection from one place, and a missing Xvfb should still fail with the usual install hint.

In SetUp this fixture first asserts that server.displayName() is not empty. It then sets DISPLAY, opens `display` with XOpenDisplay, opens `destroyer` on the same name, asserts that both are non-null and calls internWindowManagerAtoms(display). The other fixtures repeat the same steps, and the openbox and Xvfb fork code is duplicated as well. I am moving that fork code into ChildProgram. For the host side I am giving VirtualDisplay a connectHost() that sets DISPLAY, connects and makes the window manager atoms, and returns null if there is no display. With that, SetUp can use display = server.connectHost() and assert it is non-null with the Xvfb hint. An empty display name, or a connection that fails, now produces one message.

The destroyer connection does not need DISPLAY or the atoms, so it still uses a plain XOpenDisplay on displayName(). The handler ordering stays as it is: XSetErrorHandler(hostHandler) still comes after both connections are open, the way a GTK host sets it before loading a plug-in. The <atomic> include seems unused here, so I am dropping it. The existing error-handler tests should still pass without any changes.